The chamber tests repeat the same small parser in three places. chamber_cases, warnings_in_order and calculation_failures_give_a_reason each take a "key=value;key=value" string, split it and build a map of field changes by hand. Keeping the copies in step is tiresome, and a fix made in one place is easy to miss in the others. I want that parsing done once, shared by every test that reads a changes string, with no change in what any test checks. The file should also be brought into line with the project's clang-format layout while it is being touched.

Today three test bodies in TestChamber each declare a QMap<QString, QString>. Each splits the fetched `changes` string on ';' with Qt::SkipEmptyParts. For every pair it inserts `pair.section('=', 0, 0)` as the key and `pair.section('=', 1)` as the value, then hands the map to Compute, either with or without `straight`. The loops are copies of one another. That is the only real duplication here. Everything else in the anonymous namespace (Compute, Joined, M1, M2) is already shared.

The fix is a small helper in the anonymous namespace, next to Compute and Joined. It takes the changes string and returns the map. A one-line comment should describe the "key=text;key=text" format. The three call sites then become `Compute(Changes(changes), straight)` or `Compute(Changes(changes))`. I considered changing Compute itself to take the raw string. I decided against it. Compute already takes a map with a default of `{}`, and worked_example_digit_for_digit and probably other tests call it with no arguments. A string-to-map converter keeps Compute's signature as it is and composes cleanly.

The parsing semantics must stay exactly as they are. Several data rows rely on them. An empty changes string ("none", "straight header") has to give an empty map, which SkipEmptyParts does. `section('=', 1)` takes everything after the first '=', so a value containing '=' would survive intact. No current row has one, but copying the expression unchanged keeps that behaviour. Values such as "1e300", "1e308" and "12500.5" are passed through as text, and Compute applies them.

The rest of the work is formatting, so the file matches what clang-format produces. Long stream chains in the `_data` functions break so their `<<` operands sit on several aligned lines. The M1, M2 and taper literals move onto a new line after the `=`. Joined gets a body on its own line. The long QCOMPARE in worked_example_digit_for_digit wraps its expected string. The `expected` QStringList in outline_worked_example reflows to four labels per line. None of this changes a string value or a row name. I need to check that every adjacent literal pair still concatenates to the same text and that the row name, column and value order is unchanged in each newRow. A slip there would quietly change an expected value.

Nothing outside this file needs to change. The helper is local to the anonymous namespace, and ParsePipeInputs, ComputeChamber, FormatChamber and ArithmeticFailure are used as before.

The tests themselves are the check. chamber_cases, warnings_in_order and calculation_failures_give_a_reason should pass with every existing row, including the empty-string rows and multi-pair rows like "portLength=400;hornCoefficient=2". If one fails, the helper differs from the old loop. The reformatted data functions should give the same set of rows with the same values.